The verdict tests no longer match the project's formatting style. Some lines run past the column limit: several table rows of verdict cases, and the two `want +=` lines in the test of several files with verbose output. Other calls are wrapped when they would fit on one line. The result is noisy diffs whenever someone runs the formatter, and the file stands out from the neighbouring test files. The file should be laid out exactly as the formatter would lay it out, with no change to any test, expected string or exit code.

This file holds the verdict tests: a parameterised table of `TVerdictCase` rows, each with a name, input bytes built by `Hex` or left empty, an expected `FaultLine`, a verdict string and an exit code. It also holds single tests such as `NothingMatched` and `SeveralFilesVerbose`, which assemble expected output from `OpenLine`, `CloseLine`, `Lines`, `TotalLine`, `DoneLine` and `kTicks`. The logic is sound. The problem is layout only. The rows for `CutInLength` and `TooLarge` break in a place the formatter would not choose. `CutInReference` and `CutInPayload` push their verdict string and code onto one line that is too long. In `NothingMatched` the `EXPECT_EQ` is split even though it fits on one line. In `SeveralFilesVerbose` the `want +=` statements for `a.ztm` and the third file run past the limit.

The cause is probably hand edits made without the formatter, or under a different column setting. The sibling test files have the same drift: the stdin table, the per-file and cut-path tests, and the tree-walk tests are being reflowed the same way. So the aim is to bring this file into line with the formatter's output. I don't want a personal idea of what reads best.

I could wrap these lines by hand, but then they might differ again from what the formatter produces, and the next run would churn them. It is better to accept the formatter's choices even where they look slightly odd. Two examples: in `CutInReference` and `CutInPayload` the trailing `1` moves onto its own line, and the long `want +=` statements break right after the `+=`, with the whole right-hand side on the next line. The file then becomes a fixed point of the formatter, and later diffs show real changes only.

I have to keep every token the same. The string literals in the verdicts and fault messages, the hex inputs, the counts passed to `TotalLine` and `CloseLine`, and the order of concatenation must all stay exactly as they are, because the tests compare output byte for byte. The comment above `UnsupportedThenFault` and the rows that already fit, such as `Empty` and `ZeroLength`, stay untouched. I should also check that no string literal gets split by accident. The formatter does not break literals, but a hand adjustment could.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. The real check is that running the formatter over this file, and over the sibling test files being reflowed alongside it, leaves them unchanged.